Deploy tool commands each start their own Java runtime, so running several commands against a device is slow. We want them to go through a long-lived command host per device, started from the console runner's machinery. That host must run in exactly the same conditions as a plain console command: the same rule for which working folders are acceptable, and the same environment, with the working folder first on PATH. Otherwise hosted and unhosted runs could give different results.

In this file, environmentFor builds the child's environment: the system environment with the working folder put first on PATH. usableWorkingFolder rejects a folder that is empty, is not a directory, or contains a colon, because a colon would split the PATH entry and the command could pick up another folder's programs. Both sit in the anonymous namespace, so only the launch code here can use them. The new command host runner (CommandHostRunner, chosen by DeviceCommandRunner when the runner is a ProcessConsoleRunner and CommandHostEnabled()) must start its process under the same rules. Copying the two helpers would let the rules drift apart, and the runner's header already promises that either path gives the same result. So I close the anonymous namespace before them and reopen it after. I rename them ConsoleEnvironment and UsableConsoleFolder, declare them in the header with comments there (UsableConsoleFolder's moved from here, ConsoleEnvironment's kept here as well), and update launch to call the new names.

Behaviour of the plain console run is unchanged. A test should pin down several cases: a folder with a colon, a missing folder and an empty folder are each rejected. It should also check that PATH in ConsoleEnvironment starts with the given folder. The host runner still needs a look to confirm it calls these helpers and not its own copies.